Closing the window while an online data download is running does not stop the download. The block-by-block loop keeps pumping messages and waiting for the analyzer, so the user's request to end it is ignored until the transfer finishes or fails. The download should notice a cancellation while it waits for each block and end promptly. Blocks already received stay in the capture, and no error or prompt is shown, because the user chose to stop. Reception of the blocks themselves must not change.

Today AwaitBlock loops forever. It pumps messages, reads the link's answer and switches on the answer code. A BD answer goes to ParseDataBlock, which both checks the block and appends it to the store, and reports whether the block was good. DownloadOnlineData keeps asking for blocks until AwaitBlock reports Finished, or until the retry limit runs out on Failed. Nothing in that loop looks at whether the user wants to stop. Because pump.pump() runs inside the loop, a window close can be handled while we are still waiting, and that is the natural place to check link.cancelRequested().

I'll add a Cancelled outcome. It is tested right after each pump and before reading the answer, so a pending block is not stored after the user asked to stop. DownloadOnlineData returns false for Cancelled without prompting, and whatever already arrived stays in the store. I won't reuse Failed for this, because that would re-request the block and show the failure path.

ParseDataBlock is also changing elsewhere: it now takes the answer and a record width, returns an optional block, and leaves the store alone. Appending moves to AppendDataBlock in ReceivedRecords.h. So the BD case here parses with store.header().recordWidth, returns Failed if there is no block, and otherwise appends with automatic save off, as before. A test should show that a cancel seen while waiting ends the download without storing more blocks, and that the blocks already stored remain.